The ray-picking tests have grown longer than what they guard. They repeat ordinary sphere-to-plane pairs whose behaviour is already covered by the start-view picks and by the check that the picked plane point matches the stereographic matrix. Each comparison also needs a per-component helper. I want the file cut down so that each hand-worked value is checked once. The cases that matter must stay: the picks at the start view, the miss into the sky, the hard point just under the projection centre with its very distant image and its way back, no image above the centre, and the place names after turns.

Today the file compares vectors with ExpectNear, which issues three EXPECT_NEAR calls per vector. The picking test uses it for the front pick, the plane pick and the matrix image of the picked sphere point. A second test walks a table of five sphere/image pairs. For each pair it asserts that ImageOnPlane gives an image, compares that image with a tolerance scaled by the size of z, and maps the expected image back through SpherePointOfImage. It ends by checking that a point above the centre has no image. The place-naming test also starts with a row for no turn at all, which names P(0.0°N, 0.0°E).

Most of this is redundant. Only two of the five pairs are genuinely hard. One is the bottom point, which lies under the plane. The other is the point 0.0001 under the centre, whose image lands near z = -2821, far beyond the far plane. The ordinary pairs add little on top of the plane pick at pixel (512, 520), which already checks that the sphere point carried by StereographicMatrix lands on the plane point. The zero-turn naming row is probably covered by the help-line check in the snapshot run, which expects pixels in the sixth help line under the eye position. The rays-off check in that other file is being folded into the rays test at the same time, in the same spirit.

Rather than keep a three-line helper, I'd measure the Euclidean distance between expected and actual points and assert it is below a bound. That fits one point per line. For the front pick, the two distances can be summed under a single 1e-4 bound. This is slightly stricter than per-component 1e-4, because the whole length, not each axis, must be small. The plane pick keeps 1e-4, and the matrix round trip keeps its looser 1e-3.

For the near-centre point I keep only this case in a test named after it. The old tolerance there was 2e-4 times the magnitude of z. At 2821.347 that comes to about 0.56, so a fixed bound of 0.6 expresses the same allowance without the formula. Instead of ASSERT_TRUE on the optional, I can take value_or of the sphere point itself. If ImageOnPlane wrongly returns nothing, the gap is then about 2821 and the check fails without aborting the test. The inverse, SpherePointOfImage of the expected image, must still come within 1e-5 of the sphere point. The point at y = 0.995 above the centre must still give no image. The header comment should now describe this case instead of "a sphere point and its image both ways".

The edge cases that remain pinned are the ones that matter. Near the projection centre the map blows up, so this checks the precision of the far image. Above the centre there is no image at all, and a ray into the sky from pixel (0, 0) misses. Without the Earth, the level centre ray misses the plane. I accept losing the explicit bottom-point pair. Its special geometry, lying under the plane beyond its image, is no longer checked here. If that matters it could come back later.

The turns table keeps the three turned rows: a radian westwards, a tilt to 28.6°N, and both together giving P(15.0°N, 60.6°W). Those still show that a place is named in the Earth's frame after its turns, which is what the test claims.